The server latency benchmark, run while a measurement fills the served session, reports only the 99th-percentile time of GET /data. A single long stall never shows up in that figure, so a regression where a request occasionally blocks for a long time goes unnoticed. The benchmark also aborts the whole run if any request fails, which throws away an otherwise usable measurement. I want it to also print the longest observed request time. Request failures should be reported without invalidating the run. The data server's "scan running" state now has to be set on the server itself rather than through the source.

Right now `latencyDuringRun` returns a double: the 99th-percentile request time across the four polling clients, or -1 when anything goes wrong. `main` treats a negative value as failure and prints it as `server_latency_run_ms`. Because the function returns a single value that also doubles as the error code, there is no room for a second figure. A single stall on the main thread can push one request far out, and the p99 never reflects that. Reporting the maximum is the cheapest way to catch it, since `all` is already sorted: `all.back()` is the maximum.

The function needs to return two numbers plus success. I'll make it return bool and take two out-pointers, `p99` and `maxMs`. I could return a struct or a pair with a sentinel instead. Out-params keep `main` simple and remove the magic -1 convention, and every early exit becomes `return false`. The p99 index calculation stays as it is, clamped with `std::min` to `all.size() - 1`. `main` declares both values initialised to zero, bails with exit code 1 on false, and prints `server_latency_run_max_ms` after the existing line. The existing metric name stays stable for whatever consumes it.

On failures: today any nonzero `failures` count fails the run. With a maximum being reported, a failed request is a signal worth surfacing, but it shouldn't void the whole measurement. So I'll print the failure count to stderr and only fail when `ok` is false or fewer than 100 samples were collected. One thing to check: failed requests probably aren't pushed into `times`, so the "of N" in the message counts successful requests, not the total attempted. I'll live with that wording, but it is worth keeping in mind.

The other change is forced by `DataServer`: `Source::scanRunning` is going away in favour of a `setScanRunning` call on the server. That means the run benchmark calls `server.setScanRunning(true)` after constructing the server. In the static test in `main`, which used a lambda returning false, I just drop the assignment. That relies on the server defaulting to not running, which I should confirm in `DataServer`. Other users of `Source::scanRunning` elsewhere in the project also need updating, which still needs a look.

For verification, the benchmark build should print both lines, with max greater than or equal to p99. A run where the session fails to load, or the server fails to start, should still exit with 1. The non-bench path should behave exactly as before with scan running left off, so the `/data` responses checked earlier in `main` are unchanged.